The circle/arc edit dialog, and its sibling for ellipses, each hand-build their radio groups and number boxes. They keep text copies of every field and carry their own UpdateData and OnOK validation. This duplicates logic the dialogs should share. Move both dialogs onto the common dialog scaffolding so that each one only declares its fields and choices. The visible layout, labels, control IDs and error messages must stay as they are.

Right now CChangeArcDlg declares a separate QLineEdit for each of centre X/Y, radius, start and end angle, plus four separate radio buttons. Each value also has a QString mirror (centerXText and the rest). UpdateData and OnOK overrides shuttle text to doubles and validate it. The constructor builds each group box by hand and calls platform::setControlId and connect on every radio button. CChangeEllipDLg repeats the same pattern. The base class already offers MakeChoiceBox, MakeNumberBox and Exchange().Radios. These take a label, a control ID, a handler or a bound double, and error strings. Using them lets me drop the text fields and the UpdateData/OnOK overrides, so validation probably moves into the base exchange.

The kind and direction radios collapse into two-element arrays, m_kinds and m_directions, filled by MakeChoiceBox. I still need direct access to the angle edits, because EnableArcControls greys them out for a circle, so I keep them as m_angles[2]. The angles have to be validated only for an arc, and after the centre and radius, so that behaviour and message order match today. A test should check that a circle accepts empty angle fields and that an arc with a bad start angle reports the same message as before. It should also confirm that the radio IDs and the preview still respond.